A gather from a terminal over a 9600-baud serial line can take minutes. Today, if the transfer is cut or the line falls partway through, GatherData gives up at once and the user has to start it again by hand. The caller also cannot stop a long call. A cut transfer should restart on its own from the first record, as often as each port's transfer_retries setting allows. A caller-supplied check should be able to stop any call cleanly.

Today a call on SerialDeviceLink waits on the line in slices and only reports progress through the wait handler. Nothing asks whether it should stop, so a window can stay painted but can never interrupt a transfer. In GatherData, a cut or a fallen line ends the gather with a False. I want the port settings to carry a transfer retry count. When a transfer breaks, it restarts from the first record, and each new try gets its own chance to reopen the line. Restarting from the first record keeps the file whole-or-nothing: the source file is replaced only when every record arrived. The terminal keeps its records either way.

For stopping, I add setCancelCheck alongside setWaitHandler and put the check into the shared WaitReport. That lets the request loop, the frame wait and the transports all see it at each slice. Once the check says true, the call ends with a Cancelled error, not a line-lost or no-answer error. A stop can also break off a write or a reopen, and that must still read as Cancelled. The header comment gets updated to match. Tests should pin the total retry counts across restarts, the transfer_retries=0 case both globally and per port, and that the file stays untouched when every try fails.